The walker's memo of walked bodies costs too much on large programs. Each record's key holds the whole starting state written out word by word, plus the texts of the columns' work. Memory and lookup time therefore grow with the state. A record's edge lists are also pushed again at every level of a nest, so deeply nested bodies take quadratic time.

Wanted:
- Keys of a fixed, small size.
- No chance in practice of one state's record being taken for another's, whatever the program.
- Each already-pushed edge list skipped.
- Step, peak-memory and pushed-edge figures exposed so tests can pin the costs down.

Today `WalkKey` carries a 64-bit hash, the full vector of words the `Text` writer produced, and the `SharedText`s of the columns' work. Equality compares all of it. The words are exact, because `str` writes a length and then the bytes in 8-byte words. Texts are written as their FNV hash, with the text kept alongside for comparison. `keep_walked` takes a `key_bytes` argument so that the budget can account for the key it held while the walk ran. So a record costs as much memory as the state it started from, and every hit in the map compares the whole thing.

Separately, `push_edges` builds a fresh `pushed` set on each call. When a body's record holds a list that nests the lists of inner bodies, each level walks every level inside it again. That is the quadratic edge count.

For the key, I want a fixed 128-bit `platform::Digest` from a keyed hash. The `Text` writer feeds a `platform::SipHash` under a `SipKey` drawn once per walker, and `WalkKey` simply becomes the digest. `WalkKeyHash` takes `k.a` for the bucket. `keep_walked` loses its `key_bytes` parameter, since the key no longer grows. I could keep the exact words and just improve the hash, but the size problem would stay. An unkeyed wide hash fixes the size, but it is a fixed function, so a program's states could happen to meet under it. With a key the program cannot know, a collision between two states is a chance of about one in 2^128 per pair, independent of the program.

Text digests should be computed once, where the text is made. `SharedText` gains a constructor that takes the key and caches the digest together with that key. `digest(key)` returns the cached value only when the key matches, and otherwise recomputes. The writer's `text` writes an emptiness flag and then the digest, so an empty text is distinct from a digest of nothing.

For the edge lists, the walker keeps `in_graph_`, a set of lists whose every edge, nested lists included, is already in the graph. A list is marked only once the stack walk reaches its end. If `push_edges` returns early on `stopping_`, unfinished lists stay unmarked, which is right. An inner list that is already in the set is skipped; the lists form no cycle, so a list met again was finished before.

The set is keyed by raw pointers, so `in_graph_order_` holds the `shared_ptr`s. That keeps a freed list's address from being reused by another list and mistaken for it. The order also matters for trials: `enter` already resizes `edge_log_` back to `edges_at` when it restores the graph, and it must also record `in_graph_order_.size()` and call `forget_in_graph` with it. Otherwise lists pushed under a discarded trial would wrongly count as present. Each mark is charged to the budget through `charge_growth` plus `in_graph_entry_bytes()`, and the comment on kept bytes should say so.

For tests I am exposing `steps()`, `peak_kept_bytes()` and `edges_pushed()`, with `peak_kept_bytes_` tracking the maximum held and `edges_pushed_` counting both single and listed pushes. Tests should check several things:
- `edges_pushed` grows linearly, not quadratically, with nesting depth.
- `peak_kept_bytes` no longer scales with the size of the state behind memoized bodies.
- After a trial is rolled back, its lists are pushed again when met.
- Two states that differ only in one column's text, or in an empty versus non-empty text, still get separate records.